When the user switches tabs in the tab picker on the results screen, the keycaps jump instantly. The newly chosen key snaps into its pressed-in look and the old one snaps back up, with no motion between the two states. Elsewhere on this screen things move on springs (the focus ring fades in and out, for example), so the tab keys feel stiff next to them. The chosen key should sink, and the previous key should rise, smoothly over the tab spring. Colours and label position should follow the same motion, and the screen should come to rest in the same final states as today.

Right now TabPicker's paintEvent works out a plain bool for each tab, `t == model_.tab()`. That bool picks the face colour (the pale F3F0EA versus Color::keyFace), the face offset passed to keycapFaceOffset, the pen (ink versus ink2), and a 2-pt drop of the label. The widget connects tabChanged straight to update(), so every one of those is a step function of the model's tab. That is why the change looks like a snap. There is nothing continuous to interpolate from.

I'll give each tab its own SpringAnimator holding a 0..1 "selected amount". Each one starts at 1 for the current tab and 0 otherwise, and each one's valueChanged triggers a repaint. On tabChanged, every animator is sent toward its new target on Spring{0.25, 0.7}, so the old key rises while the new one sinks. I could use a single animator for the selected index, but an index doesn't map onto two keys moving in opposite directions. Five small animators in a fixed array indexed by the Tab value is simpler. The header needs the array, memory and SpringAnimator includes for this. I also want a public selectedAmount(Tab) so tests can read the state without digging into paint output.

In painting, the face offset gets interpolated between keycapFaceOffset(3, false, false) and keycapFaceOffset(3, true, false), and the label drop between 0 and 2. Both use the raw value, so any spring overshoot shows as a small bounce. Colours are different. A mix beyond 0..1 would push channels out of range, so the colour blend uses the value clamped to [0, 1]. I'm assuming allTabs() covers exactly the five slots the array holds. The followTab comment claims keys "sink and rise together on the tab spring", so I should check that the tab spring used elsewhere really is 0.25 s with damping 0.7.

The test opens the results screen and checks the starting amounts (explore at 1, biggest at 0). It then turns off SpringAnimator's instant mode and clicks the biggest tab. Right after the click, the model's tab should already be biggest, yet biggest's amount should still be below 0.5 and explore's above 0.5. Finally, within a timeout, both should settle within 1e-3 of their targets. The test must restore instant mode afterwards so other tests stay deterministic.